The utility options screen does its own database work. When the user presses Save, the form builds and runs the SQL for both options tables and manages the two transactions itself. That storage logic cannot be reused or tested without building the whole screen. The constructor is also one long block that lays out the tab, the buttons, the signal wiring and the initial load together. I want saving the options to live outside the form, behind a plain call, and the constructor to read as a few clear steps. Nothing the user sees or what gets stored should change.

Today `cmdSave_Click` reads the checkboxes, the gender and the date shown in `lblDateOfBirthSetting`, then does all the storage work inline. It opens a `common::Transaction` on `gobjConnection()` and another on `gobjTempConnection()`. It then runs four statements through a local `Statement`/`run` pair:
- delete every row from the main `Options` table;
- delete the current user's row from the temp `Options` table;
- insert the main row, with the flags written as "Y"/"N" by `yesNo`, the birth date as `common::StoredDate` or a null variant when the date is invalid, and the gender;
- insert the temp row holding the prompt flag and `gintUserCode`.

If either transaction fails to begin, the error from `beginError()` becomes the result. The statements stop at the first failure. On success the temp (own) transaction commits first, then the main one. The comment says this order is deliberate, so the user's row goes first.

That is a lot of persistence detail sitting in a UI handler. The helpers `yesNo`, `Statement` and `run` exist only to serve it. None of it can be exercised without constructing the widget and clicking through it. I'll move the whole block into a setup-level options store and have the form call it with a small value: prompt, auto-generate, birth date, gender, fraction, rounded and the user code. The form keeps what it owns: reading the widgets, showing `MsgBox(result.error(), …)` on failure, and returning.

The same file also has a nearly identical statement runner in other places. I could make `run` generic and leave the SQL in the form. That would still tie the rules for the options tables to this screen, though. Putting both connections, both transactions and the commit order behind one function keeps the "both rows or neither" rule in one place. The field order in the value I pass has to match the new struct exactly, since it is brace-initialised.

The behaviour to keep is subtle, so I'll carry it over rather than rethink it:
- An invalid `labelDate` result must still bind as null, not as some epoch date.
- Flags stay single "Y"/"N" characters.
- The main table is still fully cleared, not just the current user's row.
- A begin failure on either connection must stop the process before any statement runs.
- Commit order stays temp first, then main.

Once `yesNo`, `Statement` and `run` have no callers they go, and the form only needs the new header.

For the constructor, I'll split the body into `buildSettingsTab`, `buildButtons` and `connectHandlers`, called in that order before the Form_Load section. The Form_Load section itself stays in the constructor: `LoadSettings`, setting the picker from `gdtApplicationDate` or today, recording `m_pickerSettled`, and disabling `cmdSave`. Installing the event filter on `lblDateOfBirthSetting` belongs with the other wiring, so it moves into `connectHandlers`, after the label exists. `buildButtons` still disables Save and sets `cmdExit` as the cancel button. The second disable after loading stays, because `LoadSettings` toggling the checkboxes probably fires `EnableSave`. All three helpers need declarations in the header.

A test for the store should pin down these cases:
- After a successful save, the main table holds exactly one row with the expected Y/N values, the stored date and the gender. The temp table holds exactly one row for the given user code.
- An invalid date produces a null `DateOfBirthSetting`.
- When a statement fails partway, neither table changes. When the main commit fails after the temp commit, the result reports the error.

A form-level check should confirm Save still starts disabled after load, and that clicking the date label still reaches the picker through the event filter.